The table comparison feature (データ > 表の比較) can now pair this table with another and take differences over into it. The randomized test that drives the form with a long series of mixed editing actions never exercises this feature. Taking over a cell, a row, or every difference changes the grid, and those changes are never mixed with the other edits, undo and the rest. The random run should also compare against a slightly altered copy of the current table and take some differences over. It should check that taking everything over by position leaves no differences behind.

The randomized test keeps a table of actions and picks one with Pick(0, last). When the grid is nearly full, actions that grow it fall back to action 0. These are indices 1, 2, 4 and kPaste, plus the last entry, MakeFuriganaColumn, which adds a column. I am adding a compare-and-take-over action as the new last entry because it can add rows. The "full" guard then has to cover both growing actions, so the last-index test becomes k >= last - 1. The comment on the furigana entry moves accordingly.

For the other table, I build a fresh TableGrid with the same column count from the current grid. Each source row is usually copied, sometimes dropped. Some cells are replaced with random Text(), and sometimes a wholly new row is inserted instead. The copy stops at 8 rows so the comparison stays small and the grid cannot grow much. I hand it to form_.Compare().CompareWith with the name "b". Its key column list is either empty, which pairs rows by position, or holds just column 1. Going through CompareCommands, not a lower-level diff, means the take-over runs through the same undoable path the window uses.

Most of the time I take over one entry: Pick(0, session.EntryCount()) with a column from -1 to 2. I expect -1 to mean the whole row. The index can equal EntryCount(), so the session should ignore out-of-range indices and columns. I need to confirm that before relying on it. Otherwise I call TakeOverAll. By position, the grid rows then become the other table's rows, so the recomputed DifferenceCounts must be empty. That is the invariant I assert. By key, duplicate or blank keys may leave unpaired rows, so I do not assert it there.